A C-style caller of the process log can set its bits, but it cannot shape how its lines look. It cannot name a message class, allow lines longer than the default, or choose LF line ends for collectors that expect them. A writer that formats its own text also cannot ask whether a message would pass the mask, or hand over a finished line. These controls should be reachable through the process-log functions, and without a process log they should do nothing.

Today the free-function layer over g_log reaches the CQel_Log object only for logbits and a few queries. Each wrapper takes a LogBorrow on g_log, and when there is a log it calls the member; when there is none it does nothing. The class now has set_classname, set_maxlinelength, set_lineend, passes_mask and writetext, but a caller without the object has no way to reach them. So I am adding thin wrappers of the same shape rather than exposing the pointer, which keeps the borrow discipline in one place.

The edge cases follow the header contract. set_logparam_classname returns 0 on success and -1 when the class refuses the name or bit, or when there is no log, so I fold both into one expression. get_logparam_passes returns false without a log. The setters and writelog_text stay silent no-ops. Tests should pin down the -1 and no-op behaviour with no log, and a writelog_text line with a class name and LF endings.